The Today window lets you drag a row to another place, which moves the delivery there and switches the list to manual order. The drag-and-drop path itself has no test of its own, so a regression in it, such as a drop that is refused, lands in the wrong place or leaves the sort mode alone, would go unnoticed. I want a test that drops one row onto another and checks the new order and the switch to manual order. The header comment should also say which clicks do what on a row.

The window test fixture already covers moving a row through MovingARowSwitchesTheListToManualOrder, but that test does not drop one row widget onto another. The real drag source and drop target on each row are never exercised. Synthesizing a pointer drag in a test would be fragile. The row widgets carry a GtkDropTarget, though, so I can find it on "today-row-0" by walking gtk_widget_observe_controllers. Then I emit its "drop" signal with the value a drag of the third row carries. I'm assuming that is a G_TYPE_UINT of 3, which is probably the id the third inserted delivery gets, but I still need to confirm what the row's drag source actually puts in its content. I drop at 4.0, 4.0, near the top of the first row, and the handler should report the drop as accepted.

For the setup, I insert A1, B2 and C3 with sort mode 0 so they show in that order. After opening the window I set QBYSortModeKey to 1. That way the test can prove the drop itself switches the list back to mode 0, which is the manual order. The reordering may only reach the view after the store updates. So I wait with iterateUntil for C3 to appear at the front, and only then check the full order C3, A1, B2. Taking a screenshot keeps a visual record, like the other tests do.

I must release the controller list and each item correctly. g_list_model_get_item returns a reference, and the observe list needs unreffing. The GValue also needs unsetting after the emit. Separately, the header comment describing the rows should be brought up to date. A click on the row opens the delivery in the main application. The tracking page is its own action. The day badge click shows the next package. Dragging still moves the row and switches the list to manual order.